The real-database error tests stop abruptly and give no clear reason when the test connection cannot be set up, or when a statement throws something other than an engine error. I want these cases to show up as a readable test failure or warning that states what went wrong, so they don't look like an unexplained crash.

Today the helper struct Db in realDatabaseErrors is built directly on the stack from either the owned or the shared database. If that constructor throws, the exception leaves the test slot with no QFAIL and no message that points at the connection. The statement helper has the same gap: it turns an EngineError into a returned pointer and catches nothing else. Any other std::exception passes straight through it.

I plan to build Db inside a try block held by a unique_ptr, since a stack object cannot be constructed conditionally in a scope and then used afterwards. A failure becomes QFAIL with "cannot connect: " followed by errorMessage(e). After that, the rest of the test keeps using a Db reference, so the body does not change. In the helper, I add a std::exception catch after the EngineError one. It logs "not an engine error" through qWarning and falls through to return nullptr. Because of that, the caller sees no error, which is a weaker signal that I should note. The check to pin down: a connection that cannot be made gives a named failure, not an aborted run.